The tree-dump helper that the package-database tests compare against the expected texts in tests/data/pdb/ walks directories by hand. It uses opendir/readdir/lstat, filters "." and "..", and recurses while threading a path prefix through an extra parameter. That is more low-level code than a test helper needs. I want it to produce the same dump (files sorted by path, each "== path" followed by its bytes, package images marked "(not shown)", a missing directory giving empty text) in a shorter, portable form.

Today treeText lists one directory with readdir, sorts the names, and lstat's each one. Subdirectories are recursed into with a growing prefix argument. Files named "image" are emitted as "(not shown)", and every other file gets its bytes appended. If opendir fails, the result is simply empty. I'll replace all of this with std::filesystem::recursive_directory_iterator. Passing an error_code keeps a missing root from throwing, so the empty result still holds. I collect every non-directory entry as a path relative to dir and sort the whole list once. Comparing paths works element by element, so "a/b" still sorts before "a.txt", just as it did with the per-level sort and recursion. The filename()=="image" test applies at any depth, same as before. The prefix parameter goes away, so I need to check whether any caller passes it. The dirent, sys/stat and string_view includes can then go.

One difference to keep in mind is that is_directory follows symlinks while lstat did not, and the iterator won't descend into directory symlinks. A symlink to a directory would now be dropped rather than read. The database trees probably contain no symlinks, but that needs a look. The existing expected-text comparisons pin the output format. The writer test that expects an empty tree after refused names runs after /flash/var/pdb/pkg has been created, so it does not cover the missing-directory case.